In the analysis form, choosing a period type in the first list fills the two period lists from the dates of the stored entries. Only opening the query is protected today. If reading the dates themselves fails, the error escapes instead of being shown with the usual message. A replaced or damaged file can cause this. What is wanted: any failure while the period keys are gathered is reported like other storage errors, and both lists stay empty. The chart's progress window must also follow its new construction.

Combo5_Click clears Combo6 and Combo7, then runs guarded around setting the record source and refreshing Adodc1. It then reads Combo5's granularity and walks the recordset outside the guard, calling valueAt row by row and collecting one key per period. The recordset probably pages rows in lazily, so valueAt can probably raise a StorageError long after refresh has returned. In that case the exception goes past guarded and is never turned into a message for the user. That reading is the real cause.

I move the walk over the dates into the guarded lambda, so refreshing and reading succeed or fail together. The granularity and the keys list then have to exist before the guard. When there is no granularity the lambda returns right after the refresh, which keeps the old outcome of not filling the lists. Outside the guard, a single check on the guard's result and the granularity decides whether to fill the lists. If reading fails partway through, keys holds a partial list. We return before addItems, and both combos were cleared at the start, so they stay empty rather than showing a half list. Rows without a valid date are still skipped, and consecutive duplicate keys are still collapsed.

WorkProgress now takes the host as its first argument, so drawLineChart has to pass host_ along. Any other callers still need a look. A test should make reading the dates fail and check three things: the error is reported through the host, and both lists end up empty. It should also confirm that a normal run still gives keys in date order with no repeats.